Loading a car or text database file costs more than it should. The file's bytes end up in a buffer that is zero-filled before anything is read into it. The text reader also grows its buffer from the table's size to the whole file, which can move bytes it already holds. For large files that is wasted time and, for a moment, extra memory. The bytes should be read straight into the storage the document keeps. Behaviour should stay as it is: short reads, files that change while they are read, and parsing from bytes already in memory.

Today a Document holds its file as a shared_ptr<const std::string>, and its constructor takes the string by value. readCar builds a std::string of the file's size, which zero-fills it, and then reads into it. readtext first sizes a string to the table, then resizes it to the whole file and reads the rest. The cause is that a std::string cannot be allocated without being initialised. So I want the document to own a plain char array made with make_shared_for_overwrite. That array does not carry its length, so I keep it in a separate m_fileSize.

The new constructor takes a size and a fill callback that writes into the document's own span. The callback returns how many bytes it wrote. I keep min(size, returned) bytes, so a short read leaves no uninitialised bytes visible, and an over-large count is clamped. The existing constructor then takes a string_view and only copies the bytes through the same callback. That covers parseCar and parseText, which still have to copy from a span they do not own.

With the buffer in place, text() uses m_file.get() and fileBytes() builds its view from m_fileSize. appendStored checks offsets against m_fileSize, which is 0 for a default-constructed document. Both parseOwned helpers become addSlots over an existing document. In readtext, the head goes into a separate vector and is checked. I then empty it and read the whole file from offset 0 into the document. This re-reads the table bytes, and since head = {} keeps the vector's capacity, the two buffers are held together while it does. A file changed in between is still caught when addSlots walks the table again.

Tests should pin down that a short fill keeps only the bytes written. They should also check that an over-reported count is clamped to size, and that parsing from memory gives the same entries as reading from disk. Finally, a size-0 document should give an empty fileBytes, and its entries should fail as out of range.